On CPUs with AVX-512 byte masks, colour arrangement only takes the fully vectorised masked path when the output is a separate buffer and it keeps its own last (padding) bytes. When the last bytes come from another buffer, including when the colours are rearranged in place, the code falls back to the AVX2 path. That path finishes leftover pixels one at a time. These cases should also use the AVX-512 path whenever the CPU supports it, so the tail stays vectorised. The output must stay byte-for-byte identical, and nothing may be written past the last pixel.

Today `ArrangeColours` chooses `ArrangeMasked` only when `masks.usable`, `to != from`, `lastBytes == to` and `HasAvx512Bytes()` all hold. `ArrangeMasked` loads up to eight padded pixels per step under `ColourMask(pixels - pixel)`, shuffles them with `Arranged`, and stores only the colour bytes. It never reads the target, which is what makes it good. Every other padded case with usable masks goes to `ArrangeWide`, which ends with `ArrangePlain` for the pixels after the last whole block. So whenever last bytes come from a separate `lastBytes` buffer, the tail runs scalar, even though masked loads and stores could cover it.

I want `ArrangeMasked` to take `lastBytes` and handle both kinds of last-byte source. When `lastBytes == to`, it keeps today's behaviour: store only the colour bytes and leave the target unread. Otherwise it loads the matching pixels from `lastBytes` under the same pixel mask. Then it blends, taking the low three bytes of each 32-bit lane from the arranged vector and the top byte from the kept one, with a `0x00FFFFFF` per-lane constant fed to `_mm256_blendv_epi8`. Finally it stores whole pixels. For this I need two masks: a whole-pixel mask, and the colour-byte mask derived from it by ANDing with `0x77777777`. The whole-pixel mask for a short block is `(1u << (4 * count)) - 1`. A full block of eight pixels must be special-cased to all ones, because shifting a 32-bit value by 32 is undefined. With `count` taken as the minimum of the remaining pixels and 8, every load and store stays inside the buffers, and masked-off lanes do not fault.

The dispatch then becomes "usable and not fully in place". When `to == from` and `lastBytes == to`, the shuffle already carries the last bytes along. Plain whole-vector stores are cheaper than masked ones there, so that case stays on `ArrangeWide`. I prefer this to teaching `ArrangeWide` a masked tail: it would need AVX-512 target attributes and a second flavour anyway, and `ArrangeMasked` already has the loop structure. If `to == from` but `lastBytes` is elsewhere, each block reads `from` and `lastBytes` before storing to the same place, so working in place is fine. I still need to check whether `ColourMask` has other callers once this function stops using it, and whether any caller passes a `lastBytes` that partly overlaps `to` at an offset. That case is probably not supported.

One subtle point concerns `halves`. It is read once because stores might alias the masks, and that stays as it is. I should check that the `lastBytesStay` flag is likewise computed before the loop.

Tests should compare the AVX-512 path against `ArrangePlain` for every pixel count from 0 up past two blocks. Each count should be run in three setups: separate target with its own last bytes, separate target with an external `lastBytes`, and in-place colours with an external `lastBytes`. The tests should check that each output pixel's fourth byte comes from the right source, and that bytes just past the last pixel are never touched.